The connection header is crowded. Alongside the connection class, it also defines the error type for database failures and the wrapper that owns a query result. Code that only needs to read a result or catch a database error has to pull in the whole connection interface. Each of these should be usable on its own, so that dependents can include only what they use and the connection code stays focused.

Today the connection header declares DatabaseError, a thin subclass of Failure, and Result, which owns a PGresult through a unique_ptr with a Clear deleter. Result offers rowCount, fieldCount, value, isNull, succeeded, isCopyIn, commandTag, errorContext and get. This source file holds Result's out-of-line definitions next to the connection code and free helpers like resultError. I want Result and DatabaseError to live in their own headers, database/Result.h and database/DatabaseError.h. The connection header then includes both, so existing users keep compiling without edits. It also drops its own include of shell/Failure.h and the forward declaration of pg_result. Result's definitions move out of this file into a matching source. The null handling stays exactly as it is: rowCount and fieldCount return 0 with no result, and succeeded treats a missing result as PGRES_FATAL_ERROR.

I still need to check a few things. The new Result.h needs the pg_result forward declaration and the PGresult alias, plus memory and QString. The build files must list the new source. resultError stays here and still takes a raw PGresult, which is probably fine. Behaviour does not change, so the existing result tests should pass unchanged. A small test could include Result.h alone and check that a Result built from nullptr reports zero rows, is not succeeded, and has an empty commandTag.